Under the Qt peer, controls ignore their Cursor and Hint settings. The mouse pointer stays the default arrow over every control. A text panel should show an I-beam. A speed button drawn inside the form with no window of its own should show a hand. Hovering a control whose ShowHint is on and whose Hint text is set brings up no tool tip. The Win32 peers already show both, so Qt users lose visual cues such as the explanations on toolbar buttons. The pointer shape and the hint should follow the control under the pointer, windowless children included. A control that does not show its hint should display no tip.

Right now TControlWidget passes mouse moves, presses and leaves to its TControl and never touches the widget's cursor. It has no handling for QEvent::ToolTip, so Qt's default handling applies and the control's hint never appears. The real difficulty is windowless children such as TSpeedButton, which have no QWidget of their own. Their cursor and hint cannot be set on a widget ahead of time. They have to be resolved from the point under the pointer. Control.WindowlessControlAt gives me the child at a point, so I'll write a small ControlAt helper that returns that child or else the control itself. Both the cursor and the hint will go through it.

For the cursor, I'll call setCursor in mouseMoveEvent, before forwarding the move. The shape comes from a CursorShape mapping: crIBeam becomes IBeamCursor, crHourGlass becomes WaitCursor, crHandPoint becomes PointingHandCursor, and anything else falls back to the arrow. Setting the cursor per move is simpler than keeping Qt cursors in sync whenever Cursor changes, and it is the only approach that works for windowless children. For hints, I'll override event() and intercept only ToolTip, passing every other event to QWidget::event. If the target has ShowHint set and a non-empty Hint, I'll call QToolTip::showText at the help event's global position, converting the text with Latin1. Otherwise I'll hide any visible tip and ignore the event. A panel with a hint but ShowHint off must not show it.

The FIXME in the peer header that says "hints and cursors are not shown yet" gets reworded. The test needs a form with a speed button (hand cursor, hint set, ShowHint on) and the form's panel (I-beam cursor, hint set, ShowHint off). It should check three cursor shapes: the I-beam over the panel, the hand over the button, and the arrow over bare form area. It should check that the button's tip becomes visible with its exact text. After a help event over the panel, the tip should go away. Qt hides tips after a short delay, so the test has to process events in a bounded loop before asserting.